The analyze and defrag commands each carry the same block of code for turning the command line's target, --machine, --drive and --edition into an opened drive. Each one also formats its own errors. That code should live in one shared place, so both commands open targets and report failures the same way and later commands can reuse it.

Today RunAnalyze and RunDefrag each build a CliTargetOptions from the options struct. The drive letter defaults to 'C' when driveName is empty. Each function then parses --edition with ParseEditionOption and calls OpenCliDrive, printing "zarnix-cli: <error>" and returning kExitUsage on either failure. The only difference between them is the writable flag: analyze opens read-only, and defrag opens writable unless it is a dry run. I'm moving this into one helper, OpenCommandTarget, next to OpenCliDrive. It takes a CommonOptions and the writable flag, writes the error line to err itself and returns a bool, and each caller maps false to kExitUsage.

Taking CommonOptions assumes AnalyzeOptions and DefragOptions both derive from it, which I should confirm. The header needs the CliOptions include and ostream. Tests should pin down the exact error text for a bad --edition and a failed open, the default drive 'C', and that a defrag dry run still opens read-only.